PNG saving reports failure through a bool plus an optional error-string pointer. Callers can leave the pointer null and lose the reason, and the empty-picture message does not name the file. I want save, and the related load and host-creation calls, to return one result that carries the reason on failure. Every message should start with the file's path so failures can be traced.

Right now SavePng in this PNG encoder, which builds the file itself with a stored zlib stream, returns a bool. It writes the message through a local Fail helper only when the caller passes a non-null error pointer. The "the picture is empty" message lacks the path, while "cannot be written" includes it. The libpng-based SavePng and LoadPng elsewhere use the same pattern. The project is moving these calls to a TResult that holds either a value or a TError. So I am switching this SavePng to return TResult<void> with the same signature as the other implementation. That lets SaveScreenshotPng forward the result unchanged. Fail then has no users in this file and should go.

The checks stay in the same places. Empty width or height fails before encoding. Then come the open check and the post-close check on the ofstream, which still opens the UTF-16 name from WideFromUtf8. Success returns an empty result. The empty-picture error now starts with the path. A test should check that saving a 0×0 buffer fails with a message beginning with the path, and that saving to an unwritable location gives "path: cannot be written". Any other callers of SavePng probably need updating too.